The rule for what counts as a vertical rule (at least 4 text heights long, at most a third of a text height wide) is written out twice: once where the paragraph mode finds the rules and once where it wipes them from the rescaled page, and these sit in different files. If one copy is tuned, finding and wiping stop agreeing, and a rule can end up reported as a block but left in the ink, or the other way round. I want all vertical-rule handling in one place with a single definition of a rule. Callers and behaviour should stay the same, with `removeVerticalRules` keeping its name and signature.

Today `findVerticalRules` lives here. It works out `minLength` as `max(3, lround(4 * textHeight))` and `maxWidth` as `max(1, int(textHeight / 3))` and walks the rows with its own `growRuns`. The wiping pass, `removeVerticalRules`, lives in the working-page code. It repeats those two formulas and adds a half-text-height margin. It also brings its own single-cap `growRuns`, `runLengthsDown`, `markLongRuns` and `wipeThinRuns`. Two files each define what a rule is, and each has its own run-length loop.

I'll move the wiping into this file. A rule then has one definition and one place to look. Two small helpers, `ruleLength` and `ruleWidth`, will carry the formulas, fed by named constants for the 4 and the one third. Both `findVerticalRules` and `removeVerticalRules` will call them. One option is to leave the wipe where it is and only share the constants through a header. But the page module would still depend on this one, and there would still be two nearly identical `growRuns`. Moving the code also lets the page header drop its `removeVerticalRules` declaration and the working-page file drop its include of this header. The declaration and the "found, then wiped" comment go into this module's header.

`runLengthsDown` will reuse the `growRuns` already here. That version takes a cap and a second bound, and it returns a flag that `findVerticalRules` uses. For plain counting I pass the limit as both bounds and ignore the flag. Before I rely on it, I need to check that it produces the same output as the old single-cap copy: the length above plus one while under the cap, held at the cap, and zero off ink. If it does, the lengths are unchanged. `wipeThinRuns` uses `rowHasInk` to skip eight empty columns at a time. That function probably comes from `core/profile.h`, so I include that here, along with `<vector>`. `markLongRuns` moves over as it is. The bottom-up loop also keeps its order: it copies the unwiped row into `below` before wiping it.

Edge cases to keep intact: a very small `textHeight` still gets a minimum length of 3 and a width of 1, and `limit` is still clamped to 65535 so it fits in the 16-bit lengths. In the margin fill, the starting column is clamped to 0 and the end to `cols`. One change is subtle. The width becomes `textHeight * (1.0 / 3)` instead of `textHeight / 3`. The two can differ in the last bit, and since the result is truncated, a text height sitting exactly on a multiple of three could in principle lose a pixel of width. I should check that case, or pin it in a test, so that finding and wiping still agree there.

Other places need work too. Any caller of `removeVerticalRules` needs this module's header instead of the page one. The tests that exercise the wipe will include it as well. The page header comment should now say that vertical rules are found and wiped in this module. The working-page file loses the moved helpers and its include of this header. I still need to look over its remaining includes to see whether any are now unused.

Tests should check that `removeVerticalRules` behaves as it did. A thin line at least 4 text heights tall disappears together with `textHeight / 2` columns on each side, clipped at the page edges. A line just short of that length, or wider than a third of a text height, is left alone. A rule that runs to the bottom row is handled. The most useful check is agreement: on a synthetic page with a gutter rule, whatever `findVerticalRules` reports is exactly what `removeVerticalRules` wipes, apart from the margin. That is the property this move is meant to protect.